A deck with a long name breaks the editor header. The title is a plain flat button showing the whole name, so a long name makes the header as wide as the text, crowding or pushing aside the other header controls. The title should fit the space the header gives it. When the deck can be edited, the pencil hint should stay visible, and clicking the title should still start renaming. Anything that reads the title back should still get the deck's full name, not a shortened one. Add a gallery page with a very long title so this case is easy to check.

Today `makeHeader` builds the title as a `QPushButton`. It is flat, uses `Qt::RightToLeft` layout direction so the pencil icon sits after the text, takes an icon size from `pencilSide`, uses the title text style and has no focus. `refresh` sets the whole deck name (or "Untitled") as the button text and sets the pencil icon only when `canEdit`. `titleText()` reads the text back. A push button's size hint follows its full text and never shortens it, so a long name sets the width of the whole header row.

Calling `QFontMetrics::elidedText` before `setText` would not be enough. The text would have to be recomputed on every resize. `titleText()` would then return the shortened string instead of the name. The icon placement and styling would also stay scattered across this view. I would rather have a small button subclass that owns all of this. It keeps the full title, draws it shortened to whatever width it gets, and shows the pencil only when editable, through one `setTitle(name, canEdit)` call. It probably still derives from `QPushButton`, because the `clicked` connection to `beginEditingName` and the `setToolTip` call stay as they are. The styling lines and `pencilSide` move out of this view, and `titleText()` reads `title()`.

Other places have to follow. The view's header declares the member and the `titleButton()` accessor with the new type. The view tests include its header. A gallery page, `long-title`, uses a deck name made by repeating a phrase four times. I also give the header widget an object name, `editorHeader`. That is probably so tests or the gallery can find it and check its width, though how it will be used still needs a look. The edge cases are the empty name, which must still show "Untitled", and a deck that cannot be edited, which must get no pencil and no tooltip. The title also has to keep showing the current name when the model's name changes while the inline field is not in focus.

Tests should pin down four things. `titleText()` returns the full name even when the button is narrower than the text. The pencil appears only when editable. Clicking still switches the stack to the line edit. With a long name, the header's width stays within the view rather than growing to fit the text.